Error messages quote names and text with French guillemets, but not consistently. The filter messages put ordinary spaces inside « », and some messages hard-code the quote marks. The catalogue messages use non-breaking spaces. Every quoted piece should be spaced the same way, so a guillemet never ends up alone at a line break.

Today the filter header's `Quoted` builds "« " and " »" with plain spaces. When the text runs past 40 units counted with `utf8::NextUnit`, it cuts the text and puts "…" just before the closing mark. Several call sites skip it and write « ) », « [ », « ] » and « [] » straight into the message text. In the catalogue code, `DataControl` and the helper reader each build « and » with \u00a0 inline, and `CatalogueTable` does the same in its own local `quoted` function. So one product quotes two ways. I'll move all of it onto the shared `platform::Quoted`. That one helper is probably where the non-breaking spacing lives, so nothing can drift again.

The filter still needs its truncation, so its helper stays, shortens the text first, and hands the result to the shared quoter. The ellipsis stays inside the marks. Because the old name would be easy to mix up with the platform one, I'm renaming it `QuotedPiece` and updating every caller: binding, pattern classes, the parser and the lexer. The hard-coded bracket and parenthesis literals go through it too. A test should check that a long pattern ends with "…" right before the closing mark. It should also check that filter and catalogue messages use identical spacing around the guillemets.